Showing a meter's answer is one fixed routine today. It clears the records grid, writes the header row, formats the raw telegram as a hex and decimal dump into the text box and fills the records, all in a single step. The new single-meter and speed-test read-outs in the test window need the same grid layout and the same dump text, but without going through a driver call. I want the grid preparation and the dump formatting usable on their own. The output of the existing routine must stay exactly the same.

TelegrammInGrid does everything in one place. It clears the grid, sets five columns and writes the headers "Index", "Medium", "Meßart", "Wert", "Einh.". It then takes the hex form from the driver into RohdatenText and builds textfeld from the byte count, " HEX Zeichen", the hex grouped 2 characters wide and kBytesJeZeile to a line, then " Dezimal" and the decimal grouped 3 wide. After that it overwrites RohdatenText with the decimal form. The read-out code now being written for the test window (leseAnzeige, the dump callback) probably wants the same dump from strings it already has. It cannot get it without a live MBusRacX4.

I'm splitting out two free functions. TelegrammDump formats purely from a hex and a decimal string. SatzGridVorbereiten does the clear and the header row. TelegrammInGrid then calls both. I could instead make the read-out go through TelegrammInGrid with a driver, but that ties formatting to the driver. Keeping TelegrammDump free of the driver also makes it trivially testable.

One subtle point is RohdatenText. It used to hold the hex briefly, but it ends holding the decimal. Now I keep the hex in a local and assign only the decimal to the global, so the end state is unchanged. The byte count still comes from the hex length halved, and with an odd length it truncates exactly as before. The declarations and comments in the header have to be added alongside.

A test should call TelegrammDump on a known short telegram and compare the whole string, including where kZeilenende falls between the parts. It should also check that the grid has only its header row and one empty row after SatzGridVorbereiten.